Several test files build `Either` values and `SubHashPath` with parenthesized construction, for example `Left(std::string("e"))`, `Right(4)` and `SubHashPath(1, 2)`. That form only works if these types have constructors, or if the compiler allows parenthesized aggregate initialization. Otherwise the tests fail to compile even though the library behaves correctly. The tests should construct these values with brace initialization, which works for plain aggregates as well. What each test expects must not change: the same shown text, comparisons, hashes, mappings, folds and traversals.

The lifted-class tests wrap payloads in `Left(...)` and `Right(...)` before converting them into `Either<A, B>`. Examples are `Either<std::string, int>(Left(std::string("e")))`, `E(Right(4))` and `E(Left(5))` in the `compare2` check. The functor, bifunctor, foldable, traverse and applicative tests do the same, and the reports test writes `SubHashPath(1, 2)`. All of these depend on `Left`, `Right` and `SubHashPath` accepting parenthesized arguments.

The likely cause is that these are simple aggregate wrappers with no user-declared constructors. For an aggregate, `Left(x)` needs parenthesized aggregate initialization, which older language modes and some compilers reject. `Left{x}` is ordinary aggregate initialization and works everywhere. I haven't confirmed how the types are declared, and that still needs a look. Either way, brace initialization is the form that matches an aggregate.

Another option is to give `Left`, `Right` and `SubHashPath` constructors so the existing test syntax keeps compiling. I'd rather not change library types just to suit how tests spell construction. Constructors would also stop them being aggregates, and code elsewhere may rely on that. So I'll leave the types alone and switch every construction site in the tests to braces: `Left{...}`, `Right{...}` and `SubHashPath{...}`. The expected values on the right-hand side of each assertion change in the same way, for example `E(Right{6})` and `E(Left{std::string("no")})`. That includes the `mk` helper in the `Either` applicative-law property.

There are two edge cases.

- **Narrowing.** Braces forbid narrowing conversions. Every payload here already has the exact element type: `int` literals for `int` sides, and `std::string` built explicitly or via `std::to_string`. So none should be rejected.
- **Commas inside macros.** The preprocessor splits on commas inside braces, so `EXPECT_EQ(SubHashPath{1, 2}, SubHashPath{1, 2})` would reach the macro as four arguments. Each of those operands needs an extra pair of parentheses. The single-argument `Left{...}` and `Right{...}` forms contain no top-level comma and need no wrapping.

The tests should keep pinning down exactly what they did before:
- the shown text `Left "e"` and `(Right "r")`;
- `compare2` giving `LT` for a `Left` against a `Right`;
- `hashWithSalt1` and `hashWithSalt2` agreeing with the plain hash for both sides;
- `fmap`, `bimap`, `toList`, `traverse` and `liftA2` keeping the `Left`/`Right` shape.

Only the spelling of construction changes, so any difference in results would point to a construction problem, not to library behaviour.